When the result window opens, a screen reader says nothing about the result itself. The focus lands on the Back button, so the user hears "Back" and its hint, plus the window's key hints, but not the number the reading is about. They have to move into the text to find it. With Orca this is worse: it skips the window's announcement whenever the opening key is released after the window appears, and speaks only the focused button. The result's headline, its first line, should be spoken as soon as the window opens, whichever of the two gets announced.

Right now frmVestralNo sets fixed accessible descriptions in its constructor. The window gets the keyboard hints (Ctrl+Shift+C, Ctrl+S, Ctrl+P and the context menu), and cmdback gets "Return to the entry of names and birth date". The reading arrives later through InsertText, which turns CrLf into newlines and inserts the text into txtDisplay, but neither description ever changes. Focus stays on cmdback, so a screen reader announces the window description and the button, and the number is never spoken unless the user goes into the text.

My plan is to keep the two translated hint strings as members, m_keyHints and m_backHint, so I don't re-translate them each time, and to add a private UpdateDescription that InsertText calls after every insert. It reads the first block of txtDisplay's document, trims it, and puts it on its own line in front of both descriptions. The header has to go on cmdback as well as on the window. Orca sometimes passes over the window and speaks only the focused button, so the window description alone won't reach those users. I considered moving focus into txtDisplay, but that would undo cmdback being the default, focused control, and Enter on Back is behaviour the tests rely on.

There are a few edge cases. If the first block is empty or only whitespace, the header is empty and the plain hints stay, with no stray leading newline. InsertText may run more than once, and rebuilding from the stored hints each time means the header never stacks up. The first block is always the document's first line wherever the caret is, so later inserts don't change which line gets announced. The header needs the QTextBlock include. The header file has to declare UpdateDescription and the two strings.

A test, resultIsInTheWindowDescription, should open the result window and check two things: the window's accessible description starts with the trimmed first line of txtDisplay followed by the key hints, and cmdback's description starts with that same line followed by its back hint.